In the end-to-end print test for server failures, the assertion that every "Lumivar 1.0" window closes after «Chiudi» sits on one overlong line. It should be wrapped to match the surrounding style, with the test's behaviour and messages left exactly as they are.

In serverFailuresAreReported, after clicking Command4, the test asserts with QVERIFY2 that m_session->waitForWindows for "Lumivar 1.0" reaches 0, with the message "every window closed at «Chiudi»". The whole call plus message sits on a single line that runs past the width the rest of the test keeps to. Nothing about the check itself is wrong. The problem is purely layout, and it makes the line harder to read and to diff.

I'll break after the condition and put the message on a continuation line aligned under the macro's opening argument. The earlier QVERIFY2 with qPrintable instead puts both of its arguments on their own indented continuation lines. I won't shorten the message or pull the wait into a local variable, because either would change what a failure reports. Neighbouring long lines, such as the waitForExit check, I'll leave for now and probably review separately. No test is needed beyond the suite still building and the existing checks behaving the same.